The Print menu item and toolbar button do nothing today. They should open a print preview of the current document. Where a scheme highlights it, the preview should show the document in the scheme's colours, and it should also be able to show it in plain black and white. The preview copies the document's lines and colours out of the editor each time it is shown, so that copying has to stay quick on a large document. We also need a benchmark that measures it alongside the existing page layout benchmarks, so that any slowdown shows up.

The print benchmarks currently lay the large HTML document out on pages, once with a fixed-pitch font and once with a proportional one, and they compose one page for painting. They take plain text as their input. Nothing yet measures the step in front of that: building the PrintText the preview lays out, by copying the lines and the style runs out of the TextStore. With the commands wired to ShowPrintPreview, that copy runs every time the preview is shown, so it needs its own measurement.

In this file I add a helper that builds a TextStore from the bench document with its newlines taken out. It compiles the shipped schemes/html.sch found under QUINKLE_SOURCE_DIR and runs HighlightAll outside the timed loop. The editor keeps its highlighting up to date, so the preview never pays for it, and timing it here would measure the wrong thing. Inside the loop the helper calls MakePrintText with the editor's scheme styles, Utf8 and a file name. In colour it passes the highlighter; in black and white it passes null. I run the two as separate benchmarks so their difference shows what the colour runs cost. The helper reports bytes processed from the text size and adds a "runs" counter that sums the StyleRuns per line. The counter shows at a glance that the colour case really produces runs and the black-and-white case produces none. I pass the line data to DoNotOptimize so the compiler keeps the work.

Elsewhere, ShowPrintPreview needs the widget's highlighter, so I expose it as ActiveHighlighter(), which is null before a scheme or highlighter is set. StyleRun gets a defaulted operator== so that tests can compare the runs MakePrintText produces against the expected ones, including the case where no highlighter is given.